Outside "fast" mode, a discovery search reads answers only between fixed sleeps, so answers wait unread in the socket buffers during the settling time. Only fast mode waits on completions. A caller's early-stop check also parses every stored answer a second time. The search statistics report only stored and dropped datagrams, so a search that finds nothing cannot be diagnosed. Every search should handle each answer as soon as it arrives. Fast mode should only skip the settling time. The statistics should say what became of each received datagram: not JSON, not a discovery answer, an answer to another request, or accepted.

Today `pollReady` drains ready handlers with `poll_one` until the deadline handler sets `timedOut` or the stop token fires. `idle` then runs one handler with `run_one_for` in fast mode, or calls `sleepMilliseconds` otherwise. So in the default mode nothing is read during the sleep. In `discover`, the early-stop observer receives the raw `ReceivedAnswer` and runs `processAnswers` on it quietly. The merge later parses the same answer again.

I am replacing both helpers with one template, `serve(until, milliseconds)`. It runs handlers one at a time as completions arrive. It stops when `until` holds, when the time runs out, or when `stopping()` is true; a negative `milliseconds` means no time limit. Each `run_one_for` step is capped at `idleSleepMs`, so the stop token is checked at least every 100 ms. Handling one handler per step also keeps a steady stream of datagrams from holding the search past its end. One edge case needs care. If `run_one_for` returns 0 and the context is stopped, no receive is pending, for example when no socket opened. In that case I `pause` for the step, at least 1 ms, so the loop does not spin. With this loop, `fast` only skips the settling time, and the comments on `SearchTuning` must say so.

Each socket now parses an answer once, when it arrives. The observer receives the server records directly, and sockets share one record allowance for the whole search. The statistics gain `receivedDatagrams`, `acceptedAnswers`, `notJson`, `notAnAnswer` and `otherRequest`, probably summed from each socket's `counts()`. Tests should check four things. A default-mode search collects an answer sent during settling. Each kind of datagram increments its own counter. A stop request ends a search within about one step. A search with no open sockets ends at its deadline without busy-waiting.